Writing into the middle of an existing file on the mount, for example with dd using conv=notrunc, is refused today. Those in-place edits should instead work: the written bytes should land at the right offset, and the server's copy should match a local file edited the same way. Tools that patch files in place depend on this.

This table of shell test cases runs against a mount at $M, the backing side at $R, and scratch space at $W. The "write in the middle" case currently pins down the old behaviour. It copies read.bin aside, expects the dd write at seek=1000 to fail, and checks that the server's file is unchanged. I am making non-append writes supported. The written data is held locally and the whole file is sent when it closes. That matches the way the rest of the filesystem probably talks to the server, with whole-file transfers and no ranged writes.

The test therefore has to assert the new outcome. I build the expected result by copying $R/read.bin to $W/want and running the same dd against that copy. Then I run the dd on the mount with no fails wrapper and cmp $R/read.bin against $W/want. That pins the offset, the length and that the rest of the file survives. The comparison reads $R after dd exits, so it also shows the upload has happened by the time dd exits. The write path itself still needs changing elsewhere, and so does any check that rejects writes at a non-end offset.